When the device search finds an instrument, the program stalls briefly: the instrument's first queries run on the UI thread while it builds the device object. Also, when no instrument is found because a port could not be opened (missing, busy, or not permitted for this user), the user gets no explanation, only a failed search. The first exchange with a found instrument should happen off the UI thread. The search should also report, per port and in the order tried, why each port failed to open, so the user can be told, for example, which group to join.

Today searchBody loops over candidatePorts() and the two modes. On success it calls handOver(dsConnected), which runs handleState on the UI thread and waits for it. handleState then reads ident(), logs the id and calls makeDevice(ident, version()) right there. Making the device object exchanges its first queries ("MS", "ML", "CT") with the instrument, so that serial traffic blocks the UI thread while the search thread sits waiting. When a port fails to open, tryPort just returns false. Nothing remembers why, even though the port can now say so through openError(), as a TPortError with path, errno and, for EACCES, the group that may open it.

I'll move device construction onto the search thread. A new connectFound(ident, version) logs the id, adopts the result of makeDevice and stores it in a foundDevice_ slot guarded by mutex_, next to device_ and the other fields written by threads. handleState only takes that reference out under the lock and passes it to setDevice. I could instead capture the device in the handOver lambda, but handOver takes only a state, and the dsSearching/dsDisconnected paths share it. A guarded slot fits the class's existing pattern and leaves handOver unchanged.

The slot brings edge cases. If the thread is terminated after connectFound, I skip handOver(dsConnected), so the made device can linger. startSearch therefore clears foundDevice_ after the old thread has been waited for and stop_ reset, so a stale device from a cut-short search is never made current. If handleState(dsConnected) ever runs with an empty slot, I fall back to a plain TVmDevice(port_, ident()) rather than calling makeDevice on the UI thread. That keeps the UI thread free of serial traffic in every case. The slot holds a TRef, so when it is handed to setDevice I detach it to pass a raw pointer, as makeDevice's result was passed before. I still need to check that setDevice takes ownership the same way.

For the failures, tryPort splits the null-port check from the open check. On an open failure it appends port_->openError() to openFailures_ under mutex_, unless an entry for that path already exists. Each path is tried in two modes, and the "Port" setting appears twice among the candidates, so deduplicating by path gives one entry per port in the order first tried. searchBody clears the list under the lock at its start, so openFailures() returns a copy covering the running or the last search. The copy lets the UI read it while the search thread appends.

The header needs declarations for openFailures(), connectFound, foundDevice_ and openFailures_, and this file needs <algorithm> for find_if. Whatever shows search results to the user probably has to read openFailures() and show each entry's text(). That wiring still needs a look.

Tests should pin down several behaviours. With one locked or missing port listed several times, openFailures() holds one entry per path in order, and the EACCES entry names the group. The list is emptied when a new search starts. A successful search makes the instrument's device current without the UI thread exchanging the first queries. A search stopped between finding and handing over leaves no stale device for the next search to pick up.